Windows created with a floating-window decoration behave exactly like undecorated ones in the test host. They have no title bar to drag and no close box to hide them. A press they decline falls through to whatever window lies behind them. Plugins that ask for round-rectangle or self-decorated windows therefore can't be exercised the way pilots use them. The host should give a decorated window a title bar above its top edge. Dragging that bar should move the window, but only when it is freely positioned. Its close box should hide the window without the plugin being called. A decorated window should also keep the presses it receives.

Today the mouse fixture's make helper always builds windows from host_test::window_params with no decoration, so nothing covers decorated windows. I infer that the host's hit testing treats them exactly like plain ones. A press goes to the topmost window under the point. If that window's click handler declines it, the press moves on to the next window down. Nothing lies above a window's top edge. I'll give make a trailing decoration argument that defaults to xplm_WindowDecorationNone, so every existing test keeps building the same windows.

The behaviour to pin down follows X-Plane's own frames. A decorated window gets a title bar that sits above its geometry, outside it, so the geometry reported by XPLMGetWindowGeometry stays the client area. Pressing the bar and moving the mouse shifts the window by the mouse's offset. A press at (50,210) moved to (90,250) should carry a {0,200,200,0} window to {40,240,240,40}. The bar should then sit at {40,264,240,240}, which means its height has to be fixed. The drag is the host's own business, so neither the decorated window nor the window behind it may hear a click, even though the bar lies over the window behind. Only a free window belongs to the pilot. After XPLMSetWindowPositioningMode with xplm_WindowCenterOnMonitor, a drag on the bar must leave the geometry unchanged.

The close box lives inside the title bar. Clicking it sets the window invisible and calls none of the plugin's callbacks. After that, the host's click_close_box on the window's number should report failure because the window is hidden. That lets the scenario runner's closebox action tell a real close apart from a miss. To do this, the host's window record has to expose title_bar and close_box rectangles, and I need a small geometry helper in the test.

The second rule is about pass-through. A decorated window is opaque to the mouse. If its handler returns 0 for a press, the press still belongs to it, and so do the drags and the release that follow. It does not go to the window behind. The test stacks a self-decorated front window whose handler probably declines (its tag's third field) over an undecorated one of the same size. It expects only "front left1 10,10" and "front left3 20,20". Other pieces need a look too. Keyboard focus must survive clicks on the title bar, the scenario runner needs drag and closebox support, and drawing needs the frames. Those get their own tests elsewhere.